Several main-window test fixtures, including EditKeys, each repeat the same setup by hand. Each writes a settings file naming the interface language, builds the station on a temporary home, silences message boxes and shows the form, and each keeps its own home and station members. Tests of the terminal without a broker should share one setup so that the copies cannot drift apart.

Today EditKeys derives straight from ::testing::Test. In SetUp it writes KL_setup.ini with InterfaceLanguage=0, constructs a TQuoteStation on Home.Path(), sets a MessageBoxHook that returns Ok, and calls FormShow. It owns its own TTempHome and unique_ptr<TQuoteStation>, and in TearDown it resets the station by hand. ListSelection, DesktopManager, HelpWindowsTest and HotKeyMenu carry the same block almost word for word. TBrokerStationTest in the broker-station support header already has a home, a station, OpenStation and AnswerWith, but all of them are tied to the broker.

I'll move the broker-free part into a TStationTest base in that header. The base gets WriteLanguageSettings, OpenStation with an Ok default, a ShowActive helper and a TearDown that resets the station, and TBrokerStationTest then derives from it. EditKeys takes TStationTest as its base and drops its own Home and Station. Its TearDown still rejects the password dialog and clears the OnAction hook before it calls TStationTest::TearDown, because the station has to outlive those steps. The existing tests should behave exactly as before: the same language setting, the same Ok answers and the same keys recorded.